Every datatype's compare action receives its comparison mode as a bare int32_t, and each one tests magic numbers such as 9, 12 or "op <= 2". These are hard to read and easy to get wrong when they are copied between types. Comparison modes should be named and type-checked the same way everywhere, with no change to what any comparison returns.

In this file, compare returns -2 when the two cells differ in type. It also returns -2 unless op is at most 2 or is 7, 8, 9 or 12. Otherwise it orders the two values by data1 cast to int32_t. Another type repeats the same numeric test, and the string and block code spread their own readings of 9, 10 and 12 around. The fix is to pass the mode as a CompareOp and give the mode sets names. The condition here becomes answers_without_order(op), which has to accept exactly {0,1,2,7,8,9,12} or behaviour changes. I prefer shared predicates over spelling out enumerator lists in each type, because those inline lists are what drifted in the first place.

Changing the parameter type means fill_common can no longer rely on the untyped as_action. Every COMPARE slot registration needs as_action<slot_fn::Compare>, and I probably still need to check that all callers of actions::compare now pass a CompareOp. A test should pin these things down for each op: equal and unequal values of this type, a type mismatch, and the ordering modes that still return -2.